The app's sponsor banners never appear. The sponsor configuration, banner loading and banner view seem to exist, but the app never creates a sponsor source and never places a banner in the main window or in the chat window's sponsor pane. The banner should show in both places. Reflector sponsors should show only while the app is connected to that reflector. At quit, the sponsor machinery should be torn down cleanly, with no background loading left running. Also, reflector addresses in the sponsor list and in the session are in different byte orders, so a reflector sponsor could never match.

Today the app's Initialize builds the participant windows and the direct-call handler but does nothing with sponsors. Nothing owns a sponsor object, the main window gets no banner, and the chat window's sponsor pane stays empty. I want the app to own a CAppSponsors. It should live from Initialize until DoQuit and feed one view into fMainWind through AddBanner and another into chatWind->GetSponsorPane(). Rather than hand it the connection core, I give it a callback that returns the current reflector address. The callback returns the session's GetRefAddress when fConference->Core().Session() is non-null and IsConnected() is true, and zero otherwise, so a stale session address never selects a reflector sponsor.

The address comparison needs care. sponsor_t::address and IHostResolver were documented as host order, and CSystemHostResolver ran the getaddrinfo result through ntohl. The session's ref address is probably held in network byte order. Rather than convert at every comparison, I make the resolver return sin_addr.s_addr unchanged and update both comments to say network byte order. Any other code that builds or parses sponsor addresses, such as the config reader and any literal addresses in tests, still needs a look for host-order assumptions.

At quit, the sponsor loader runs a thread. I reset fSponsors after Core().Shutdown() and SetChat(nullptr) and before the chat is torn down, so the thread ends before the windows and chat it may touch go away. The lambda captures `this`, which outlives fSponsors. Tests should pin down three things. The callback yields zero when disconnected or when there is no session. A reflector sponsor matches when the resolver and the session agree on a network-order address. Destroying the sponsors object joins its loader.